The graph window class, and other windows like it, expose a set of members that exist only so tests and the benchmark can reach inside. These are accessors for the chart, a single series, the printer and a curve's owner, plus an unused formatter and the event handlers left public. This widens the public surface and invites callers to depend on internals. Keep only what calculator windows and other callers really use as public. Tests should drive the window through its widgets, the way a user would.

TfGraphs currently keeps a public block marked "for the tests and the benchmark" that hands out chart(), series(int), printer() and model(). Also public are f6, f42f, f52g, curveOwner(int), curveDataText and all the form event handlers: FormCreate, Update, OkButClick, bbDefaultClick and the menu clicks. Of these, only model() is something calculator windows read, to get curves and parameter lines back. curveOwner and f6 probably have no callers left; I still need to check that. My plan is to keep model() public with a comment saying why. closeEvent and eventFilter stay protected, and everything else moves under private, with f42f and f52g made private statics. I'll delete f6, curveOwner and series from the header and the implementation. The same cleanup applies to the bar-chart window, TfTR (dropping state(), result() and the unused result_ member) and the DB widgets' test helpers.

I could have reached privates with a friend test class. Instead the tests will find widgets by object name, for example clickInfo on "lbCurvInfo", and go through free helpers such as curve(&g, i) and chartOf(&g). Where a test called Update() directly, it will call formActivate() instead. The tests should still pin down the same behaviour: BGR colour mapping, curve slot limits after replaceGraph, axis fitting from showCurves, and OK and default buttons toggling UserAxes. Anything outside the tests that still calls the removed members, including the benchmark, has to be found and moved over.